The dossier printout's check section has hard-coded English text: the heading, the "none failed" line, empty values, field rules such as "allowed … to …" and "at least …", and the ramp field names. None of it follows the chosen language. It should come from the translated text table like the rest of the interface.

The rule builders in the dossier check code glue English phrases together with formatted numbers. Allowed returns "allowed X to Y" plus a unit. RampRule builds the height rule inline and appends " (nominal …)" to the ratio rule. CheckRule returns strings such as "at least", "at most" and the fixed half-length sentence. Because the phrase and the numbers are joined into one string, a translator can't reorder them. I want each rule to become a text key with its numbers as arguments, so the functions return TText and CheckRule becomes CheckRuleText. That needs new keys in TTextKey before Count. The rules need AtLeast, AtMost, Allowed, Nominal, Heights, SideWidths, HalfLength and Outside. The printout needs the heading, all-met and empty keys, plus one key for each ramp value on the right and left sides.

Units stay attached to the number arguments, and HalfLength has no arguments. Each language table probably needs entries for all the new keys, since Count grows, and that still needs checking. Callers of CheckRule need updating to match. A test should render each rule in English and compare it with the old strings. It should also check that every key has a translation.